Today a Test 3G or WBWA component whose pooled table has no degree of freedom (every animal in one row or one column) is reported as a tested result: statistic 0, p-value 0, df 0, flagged as exact. Downstream readers cannot tell it apart from a real test, and a p of 0 looks like a strong rejection. Such a component should be reported as not computable, with a clear reason and a record of which test ran. Each tested component should also say how it was tested (asymptotic, exact, pooled, pooled-exact), in the result format shared with Test M.

Right now test_component fills a ComponentRow. When the pooled table is not flagged exact, it takes chi2 and sets exact = 0. Otherwise it runs orrexactgn. If the enumeration completes it sets the statistic to orrinvchi2(p, df) when df >= 1 and to 0 otherwise, and sets exact = 1. So a degenerate table, such as compo3GSR = [2 0; 4 0] or an all-zero WBWA table, comes back as {0, 0, 0, t, s, 1}. The header comment even documents this as "0 when df = 0". The pooled flag is just "the note is non-empty", and the stopped-exact case builds a second untested row and then copies observed, expected, rows and cols into it. Because the df = 0 row looks like a real exact result, any sum or listing treats it as one.

I want test_component to return a results::Component, the same type testm_component and test_mixture_table now return. I compute statistic, p and df into locals first and only commit them once df is known to be positive. If df == 0, the component stays not computable, so its statistic and p are NaN. It keeps the observed and expected tables and the labels. Its note starts with "not tested: no degree of freedom", with the pooling note appended after "; " when something was merged. zero_df_test records Exact or Asymptotic so the listings can still say which test ran. I could keep the old sentinel and have callers check df == 0 themselves, but that spreads the rule to every consumer. Tagging it at the source is cleaner.

For real results the method is Asymptotic or Exact when nothing was merged, and Pooled or PooledExact when the merge note is non-empty. The stopped-exact path also gets simpler. The row has already been filled with the tables and labels, so I just set the note and return it. It stays not computable, which saves a rebuilt copy. The pooling-bound stop still goes through untested with its existing message.

Test3gResult and Test3gbisResult switch to Components for sm, sr, wbwa and test3g. strt3g and strtwbwa, which printed the six-column "1 if fisher 0 otherwise" summary, leave this header. That layout cannot represent the new method field, so I expect a shared listing that works from Components to replace them. I still need to check that every caller of strt3g, strtwbwa and strtmtec moves to that listing. The sums over components probably need to skip not-computable rows, the way Test M already leaves out its {NaN, NaN, 0, t} rows. I should confirm that too.

The tests need to pin down a few things. expect_exact_row should now require method Exact or PooledExact, and the statistic should invert to the p-value. A new check, expect_no_df, should cover occasion and site, Method::NotComputable, NaN statistic and p, df of 0, zero_df_test equal to the test that ran, and a note beginning "not tested: no degree of freedom". It applies to the WBWA component at t = 2, site 2 of the small file, and to the 3G.SR component at t = 2, site 1. The pass-bound stop should still give a NaN statistic.